The document writer keeps all of a document's text in memory until Close writes it. That works for short documents. The log sheet of a big log runs to tens of megabytes, and it builds up as one growing string. Output should reach the file steadily, and the finished file should stay exactly the same.

Today CDocWriter::Printf, PutBytes and Put append to content_ whenever a file is open. Only Close calls fwrite, once, with the IoStep::Write check and Failed() on a short write. The comment in Close assumes a document is a few pages. For a large log sheet the whole text sits in memory and is copied as the string grows. I want the write taken out of Close into a private Drain() that writes what is kept and clears it. Put and PutBytes call it once content_ reaches a fixed piece size of 1 MiB. Close calls it for the rest and then goes on to its ferror and flush checks. Small documents still go out in one write at Close.

Drain runs after Put has turned "\n" into CR LF, so a piece never ends between CR and LF. PutBytes passes its bytes through unchanged. A failed write goes through Failed() whenever it happens, so that path should stay the same. The header comment on Printf that says the text is kept until Close must go. Tests should write past one piece through both paths and check the file byte for byte. They should also check that a Write step that fails partway through still makes Close report failure.